When the main window is torn down right after it is first shown, queued work from that first show can still run. The startup question or the log-on dialog may then pop up over a window that is closing, and it may reach the start page that has already been deleted. Tearing down should stop any such pending first-show dialog from appearing.

In RotavisPrivate::tearDown I already disconnect the pluginManager signals and the device-list selection model from the window before deleting startPage. That way no late signal hands the window the deleted start page. Queued invocations aimed at the window itself are a separate path. The first show probably posts a queued call that later asks the user a question or opens the log-on dialog. That call sits in the event queue as a QEvent::MetaCall for q, and disconnecting does not touch it. So I clear those events with QCoreApplication::removePostedEvents(q, QEvent::MetaCall) before deleting startPage and stopping the pluginManager. This needs a QCoreApplication include.

I filter on MetaCall only so other posted events for the window, such as its own close or paint handling, still arrive. The catch is that this drops every queued slot call aimed at q, not just the dialog ones, so I need to check that nothing else depends on a queued call landing during teardown. A test should show the window, tear it down before the event loop runs, then spin the loop and check that no dialog appears and nothing touches the freed start page. The other edit in this file, rewrapping the QMessageBox::critical call in the wiki handler, is formatting only.